Every form constructor repeats the same window setup by hand: object name, caption, client size in twips, fixed size and centring on the screen. The copies drift and are easy to get wrong. Each form should declare its design window in one place, keeping today's behaviour, including the one resizable browser window.

Right now ozellik's constructor calls setObjectName and setWindowTitle, then applyWindowLook, then setClientSizeTwips(9450, 6450), setFixedSize(size()) and centerOnScreen. The same run of calls appears in ana, karsilastir, aksesuar, drag, frmAboutScreen and ReferenceWindow. browser skips setFixedSize because it has to stay resizable. drag differs too: it sets its palette before sizing. I want a protected Form helper that takes the name, the caption, the twip width and height, and a Sizing value that defaults to Fixed. It applies those steps in the order they run today, so the client size is set before the size is frozen and before centring.

A plain bool for resizability would read badly at the call sites, so an enum is clearer. browser passes Resizable. Every other form takes the default. For drag, the sizing now runs before the palette calls. That should be harmless, but it is worth a quick check. applyWindowLook now runs after the helper, so after the sizing rather than before it. A test should pin down, for each form, the object name, the title, the client size, whether the window is fixed (all but browser) and whether it is centred.